Each dialog form, at least the name-entry dialog and the About dialog, carries its own copy of the same seven small functions. Each finds the dialog that an element sits on and hands the create, close, resize, key and click events to the dialog's matching handler. The copies differ only in the form type they name. Every new dialog adds another copy, and a fix made to one copy can miss the others. The forwarding behaviour should live in one place that every dialog shares, and no dialog should behave differently afterwards.

Right now FormNamePlayer and FormAbout each define ForwardCreate, ForwardClose, ForwardResize, ForwardKeyPress, ForwardKeyDown, ForwardKeyUp and ForwardClick in an anonymous namespace. Each one calls EnclosingForm<T> on the element and then the form's Handle* method for the same event. Close and KeyPress return true when no form is found, and the void ones do nothing in that case. Nothing in these bodies depends on the form beyond its type, and EnclosingForm is already a template in the shared header. So I will put the seven functions there as static members of a struct templated on the form type. A dialog then needs only one alias, Forward, and its callbacks become Forward::Create and so on. I want static functions and not lambdas or virtual overrides because the callback slots take plain function pointers with fixed signatures. That includes the Create slot, which takes an unused HWND. Static members keep the signatures the same, so the assignments stay simple.

I have to keep the null-form results exactly as they are: Close and KeyPress return true, and the others are no-ops. A panel's children, such as the logo inside imagePanel, still reach the dialog through EnclosingForm. ForwardLinkPress in the About dialog is specific to that dialog and stays local. Both dialogs need every assignment updated, and any other dialogs that have their own copies probably need a look. A test should check that a key press on a nested child still reaches the dialog, and that closing with no enclosing form returns true.